Windows are placed wrongly when the primary screen does not sit at the desktop's origin. The splash and the shared index/topic position are centred using only the screen's size. They should be centred on the primary screen wherever it lies on the virtual desktop.

Today twips::screenSize takes the primary screen's geometry, or falls back to 1024 by 768 pixels when there is none. It keeps only the size and converts width and height to twips. Callers such as the splash's centring and the index's creation step compute offsets from zero. So on a multi-monitor setup where the primary screen is offset, the window lands on the wrong part of the desktop. The fix is to expose the screen's whole geometry, origin included, in twips. I also keep screenSize for existing callers, defined as the size of that rectangle so the two cannot drift apart. The fallback becomes a rectangle at (0, 0) with the same 1024 by 768 size.

Callers then add the origin. The splash adds x and y to its centred offset. The index's shared position goes through a placement helper that also keeps the window on the screen, which probably needs its own look. Tests should pin centring on screens of various sizes. The index's shared-position tests already take a full QRect. Ideally they also cover a nonzero origin and converting the offset to twips.